Reading a position file changes the game while it reads, section by section. Pattern errors are also shown as they are found. So nothing can look at what a file would do before it takes effect. Undo history cannot record a file load as one step, and the caller only gets back true or false plus an optional report. I want reading a file kept apart from putting it into effect. The game should stay untouched until the whole file has been judged. The caller should learn whether the file opened, whether it stopped early, whether the layout changed, and which messages to show, in order.

Today `readFile(game, path, report)` builds a `Reader` around a live `Game&`. It points its `Targets` at either the live players (`liveTargets`) or at a fresh stored position (`saveTargets`), then writes each section straight in. A file that asks for too much memory is refused as a whole. An early stop keeps what came before. Pattern errors go out through the game's interface while reading is still going on. Because the game is the scratch space, nothing can inspect or veto the result first. The generator has already been drawn from, and relayouts happen mid-read. That is why loading a file cannot be treated as a single change.

My plan is to turn the reader into a parser that only looks at the game. It copies the live players into a content object before the first section touches them, and everything after that lands in the copy. The content carries the settings with the file's sizes and each queue resize from the [A] sections. It also carries the live players if they changed, the generator after the patterns drew from it, and the stored positions. Finally it holds the report, the pattern messages in the order they were found, and a refusal reason. A separate check turns a refusal into "LINE 行目: REASON". An apply step then puts the content into effect in one go, including the relayout. I prefer this to the alternative of snapshotting the game and restoring it on refusal. That would still allocate and mutate live state, and it could not hand a clean "before and after" to history.

To let one function build targets for both the live position and a stored one, `TempSave` should hold the same per-player shape as the game: an array of `PlayerState<Field>` rather than parallel `fields`, `sequences` and `fallingPairs` arrays. Then `targetsOf(players, live)` replaces both target helpers. `writePosition` can take player pointers too. Every use of the old arrays, in these tests, the snapshot tests and the turn backup, has to move to `players[p].field`, `.sequence`, `.fallingPair` and `.phase`. The atomic-write header moves to storage, so its include path changes.

The file-level entry point should return an outcome rather than a bool with an out-parameter. It needs `opened`, `stoppedEarly`, `layoutChanged`, the report and the messages. In the test game I'll route this through an `open` helper. Every `readFile(t.game, …)` call becomes `t.open(…)` checked on `.opened`, and the report is taken from the outcome. The unopenable, too-large and read-error cases must still change nothing (or keep what was read) and still put their messages on the UI the same way.

Edge cases need care. A refusal must leave the game byte-for-byte the same, which the existing too-large test already asserts through `formatFile` and the settings. An early stop must still apply the sections before it. The generator must only advance in the content, and relayouts must happen only on apply. The ceiling must still be enforced during parsing, so that nothing beyond it is ever allocated, not just checked afterward.

For tests, I'll add one that parses a rich file with an extra pattern into a fresh game. It checks that `formatFile`, the rng and the relayout count are unchanged, that the check passes, and that applying it gives the same text, settings and rng as an ordinary read, with exactly one relayout. I'll add another that writes a file with a bad third pattern character after an [S] section. It checks that the outcome opened and stopped early, that the layout changed, and that there are two messages: the pattern error first, then the early-stop message. It also checks that `cellWidth` is 9.